The editor's line-to-row mapping functions are hard-wired to the word wrap plug-in. DisplayLineCount, LineToRow, RowToLine, GetRowLength and the buffer/display position conversions all go through the word wrap object, even though the buffer plug-in interface is meant to describe any mapping of lines to display rows. Folding, which hides collapsed lines, needs to plug into these same functions. The mapping should work through whichever row-mapping plug-in is installed, with one row per line when there is none. Turning word wrap on and off at any width, after any edits, must keep the rows consistent with the lines.

Today every mapping query in this file tests fWordWrapPlugin and calls it directly. DisplayLineCount adds RowCount to the lines the plug-in has not mapped yet, using LineCount. LineToRow and RowToLine pass through, and GetRowLength uses the plug-in only within 1..RowCount. BufferToDisplayPos and DisplayToBufferPos also route through it. Some of these calls, LineToRow, RowToLine and LineCount, are concrete methods of TLexWordWrapPlugin. LineToRow, RowToLine and LineCount are not on ILexEditBufferPlugin, so a different mapper such as folding cannot be used in their place.

I plan to add LineToRow, RowToLine and LineCount as pure virtuals on ILexEditBufferPlugin, mark the word wrap versions as override, and give the editor an owning fRowMap of the interface type. fWordWrapPlugin becomes a non-owning raw pointer to the same object while wrap is on. Wrap-specific code (caret movement, wrap glyphs, the WordWrap() and WordWrapPlugin() accessors) can keep using the concrete pointer. All generic mapping goes through fRowMap. One alternative is to keep a unique_ptr to the wrap plug-in and add a second one for folding. That would need every query to pick between two maps, and the interface already claims to be the general mapping, so a single owner is the cleaner choice. The arithmetic stays as it is: unmapped lines still count one row each, and GetRowLength falls back to the expanded line length outside the mapped rows.

The risky part is ownership. SetWordWrap has to create the plug-in into fRowMap and set fWordWrapPlugin from it. When wrap turns off, it has to clear both together so a stale raw pointer never outlives the object. WordWrapPlugin() returns the raw pointer instead of calling .get(). Any other place that resets or recreates the plug-in, such as a width change or a lines reset, still needs a look to make sure the two pointers stay paired. The header comment should explain that the row map covers wrap, folding and the one-row-per-line case.

A test should toggle wrap on, off and on again at random column widths after random inserts, deletes and puts, with wide glyphs present. For each line it should check that RowToLine(LineToRow(line)) returns the line, and that rows are contiguous with each line having at least one row. Each line's row count should equal the plug-in's own SplitLine of its display text, and DisplayLineCount should equal the total.